Converting text to upper or lower case is slow on long, mostly ASCII input. Every ASCII byte is examined and mapped one at a time. Case mapping sits on a hot path, so large ASCII strings should convert noticeably faster. Results must stay byte-for-byte identical to today's, including mixed input where multi-byte UTF-8 characters interrupt ASCII runs. Builds on targets without the relevant vector support must keep working and give the same output.

Today `mapCase` handles an ASCII run in two passes over the bytes. It first scans forward to find where the run ends. It then grows `out` if `pos + (end - i)` does not fit, and maps each byte: if `c - from`, read as unsigned, is below 26, it adds `delta`. That per-byte loop is the cost. On SSE2 targets I can map sixteen bytes at once. I load a block and use `_mm_movemask_epi8` to leave the fast path as soon as any byte has its high bit set. SSE2 has only signed byte compares, so I XOR the bytes and both range bounds (`from` and `from + 25`) with 0x80 before comparing. The in-range mask, ANDed with 0x20, is then subtracted for upper case or added for lower case. This probably matches `delta`, but it is worth checking. SSE2 is the baseline on x86-64, so no runtime dispatch is needed.

The vector loop writes output before the end of the run is known, so the size check has to change. I resize against `n - i`, the worst case, before writing anything, and keep the existing `+ 16` slack. After the vector loop, the existing scan and scalar loop pick up from where it stopped. That covers the short tail and any block holding a non-ASCII byte. Without `__SSE2__`, the scalar loop starts at `i` as before. The SSE2 intrinsics header probably needs including under the same guard.

Tests should compare against a plain scalar reference for both directions. Lengths should straddle block boundaries: 15, 16, 17, 31, 32 and 33. Multi-byte characters should appear at every offset inside a block. The boundary bytes '@', '[', '`' and '{' must pass through unchanged.